When an axis title is read, a "10" that looks like a power of ten with a lost exponent gets its exponent read again apart and put back. Two cases go wrong today. A "10" that is simply a number in the title, as in "Temperatura 10°C", is taken for a factor and rewritten. A factor whose exponent was first read with a minus can be replaced by a reading without one, which turns a division into a multiplication. Titles should keep their plain numbers, and negative powers should keep their sign.

Right now, for each word of the title, when lostPower finds a span that looks like a factor's "10" with its exponent lost, and inTheTitle holds (the word sits within the title's word gap of the word before it), I read the exponent again with powerReadApart. If that returns anything, it replaces the span. Nothing asks whether the "10" is a factor at all, so any "10" close enough to the words before it qualifies, and nothing compares the new exponent with the marks that were lost.

A real factor has a times sign just before its "10". That sign is either inside the same word, as in "(x10", or it ends the previous word, as in "Hx 10". So I will look at the word's text up to the start of the lost span. If that is empty, I fall back to the previous word when there is one. The last character must then be x, X, * or the multiplication sign. With no sign, the "10" is left alone. I place this check before inTheTitle, so a plain number never reaches the re-reading.

The second guard is about sign. If the lost span's own text held a minus, ASCII or the Unicode minus, then a new exponent with no '-' gets rejected and the word stays as first read. Dropping the sign is worse than keeping a garbled exponent. Tests should cover these cases:
- "Temperatura 10°C" stays unchanged.
- "(x10" and "Hx 10" with raised powers still get their exponent.
- A lost exponent holding a minus is not replaced by a reading without one.
- It is still replaced when the new reading keeps the minus.